Catalogue variables can only be referred to by their raw offset or through the compiled-in `var::` symbols. Nothing maps a readable name such as "ParkingBrake" or "ThrottleLever3" to its variable. Scripts, command input and logs need stable, human-readable names for every variable. Each name should be unique and case-sensitive, and no catalogue variable should be left unnamed or have two names.

Today a variable in the catalogue is identified by its `offset` and its free-text `meaning`, and the code uses the `var::` constants, some of which are arrays such as `ThrottleLever[2]`. There is no text lookup, so anything reading user input has to know offsets. I want a table of name-to-variable pairs and a lookup by name that returns a null pointer when the name is unknown. Array members get a 1-based numeric suffix, so `ThrottleLever[2]` becomes "ThrottleLever3". Matching is exact, so "parkingbrake" does not resolve. The table probably lives in its own module next to the catalogue, since the test will include a separate header for it.

The main risk is the table drifting from `catalogue::allVariables()` as variables are added. The test should check that every name is unique and that looking it up returns the same offset. It should also count names per offset and require exactly one name for each catalogue variable, printing `cmd::offsetText` and the meaning when one is missing. Finally it should check that the table and the catalogue are the same size, and spot-check a scalar, an array element and a wrong-case name.